Reading a CD track from the music-CD dialog blocks the dialog's thread for the whole read, and "Abbrechen" only works by pumping messages from inside the read. The read should run without freezing the dialog, and cancelling it from the dialog must stay reliable.

Right now the dialog calls SaveTrackClick directly on its own thread, and the reader checks a plain bool, cancelRequested_, between requests. Because everything runs on one thread, RequestCancel and CancelRequested never race. I want the read on a worker thread so the dialog stays responsive. Then "Abbrechen" sets the flag from the dialog's thread while the worker reads it, and a plain bool there is a data race. Making it std::atomic<bool> with store and load is the smallest fix. A mutex would be more than one flag needs. The reference kept in ReadContext has to become std::atomic<bool>& as well, and the comment on RequestCancel should say it may be called from another thread.

On the dialog side, the destructor has to cancel the read and join the thread. Host callbacks such as WriteLine and ShowPosition must be sent back to the dialog's thread. The track and karaoke choice need to be taken when "OK" is pressed. Tests need to wait until reading ends. The cancel test should press the button on the dialog's thread and check that the part already read is kept.